Every time a locked session checks whether it is stale, it re-reads and decodes the ratchet file, even when both the vault and the ratchet file are byte-for-byte what the session already holds. That is wasted work on the common path where nothing has changed. The reload should skip it when nothing changed. It must still notice a transaction journal that another writer left behind, even when that writer's failure changed neither file, and it must still pick up the pending transaction from that journal. Otherwise a session could miss what another writer left unfinished.

Today `reload_if_stale_locked` first asks `vault_file_holds` whether the vault bytes match what the session keeps. It then always calls `read_strongest_ratchet_locked`, which reads and decodes the ratchet file and looks at any pending transaction. Only after that does it compare `strongest->ratchet` with the session's ratchet. So an unchanged workspace still pays for a full ratchet decode on every reload. The vault check is already a cheap byte comparison. The ratchet side deserves the same kind of check, as long as I can say when the in-memory ratchet really is the file's decoding.

That condition is the subtle part. The session's ratchet is not always the file's content. When a pending transaction exists, the strongest ratchet probably comes from the journal, not the file. So I will track a flag saying the ratchet came from the kept file. `commit_record` sets it to true after writing. Both reload branches set it to `ratchet_file && !strongest->pending`. With the flag in place, a new helper `ratchet_file_unchanged_locked` takes the shortcut only under all of these conditions: the flag is set, a kept file exists, `read_transaction` succeeds and finds no journal, and `file_holds` confirms the ratchet path still holds those bytes within `kMaxCurrentFileBytes`. Any read error counts as "changed", so the slow path still decides. Because the shortcut requires no journal, clearing `pending` and returning false is correct there.

I could rely on file bytes alone, but then a journal from a writer that failed before replacing the ratchet file would go unseen. That is why the journal is checked first. A wrong flag would silently hide another writer's raise. So checked builds will still decode the file and abort with a message if the decoding differs from the session's ratchet. Release builds skip that decode. I still need to declare the helper and the member in the header. I also need to check how the session is first opened, so the flag starts out correct there, and check every other place that assigns `ratchet`, so the flag cannot go stale.

The test should do two things. First, commit a secret in one session. Then make a second session's write fail at the ratchet file's Replace step, so both files stay unchanged but a journal remains. Reloading the first session should then succeed and expose a pending transaction equal to the one decoded from that journal.